The capture encoder keeps a history of several stored frames and, for each frame, hunts for the best one to write against or repeat. Each pick may cost a base record, and every stored frame's buffers are reserved up to the largest frame seen. Almost every game frame simply repeats the frame just before, so this machinery adds code, memory and per-frame work for little gain. I want the encoder to always write and repeat each frame against the frame before, and still allocate nothing once its buffers have grown. Readers must still handle existing captures.

Today the encoder owns a FrameHistory. At each wait, recordWait either writes a Repeat record and re-arms repeating from the same slot, or it does the full path. On the full path it stops repeating, adds the wait, and calls keepRoomFor, which reserves every history slot and the current frame. It then writes the complete frame, stores it in the history with storeFrame, and re-arms repeating from history.lastSlot. repeatsAStoredFrame picks the slot to repeat through latestStartingWith, matching on the first event's shape word. writePending calls chooseBase on a frame's first write, which may emit an op::Base byte naming another slot. RepeatedFrame carries a slot index and a stored pointer to follow all this.

The cost comes from keeping many candidate bases. keepRoomFor grows every slot, and chooseBase checks every frame's shape against several candidates. The Base record exists only to say which candidate was picked. Because frames nearly always repeat their predecessor, I'm collapsing the history to one frame, encoder.last, and writing every frame against it. I considered keeping the history with a single slot, but storeFrame still keeps a shape and a stored count for each slot. Swapping two EventFrames is cheaper and simpler. So at a wait that doesn't fully repeat, I reserve room in last for the current frame's sizes, write the complete frame, std::swap last and current, and clear current. Swapping after the reserve works out well: the buffer that becomes current was last, already reserved to at least the finished frame's sizes. The buffer that becomes last just held that frame. Both therefore keep room for the largest frame seen, as long as clearFrame keeps capacity. I still need to confirm that.

With one base there is nothing to look up. The slot-based repeatFrom becomes repeatLastFrame, which reads encoder.last. It is called once at the end of recordWait on both the repeat path and the full path. On the repeat path, writeRepeatRecord already folds the changed words into last, and current stays empty, so no swap is needed there. noteChangedCall and stopRepeating read from last instead of a history slot. RepeatedFrame drops slot and stored. The shape-word gate in repeatsAStoredFrame goes away with the history, so whatever calls it needs a look and has to decide from last and nextRepeatedEvent instead. writePending loses its frameComplete argument and no longer chooses a base. It now only calls stopRepeating when some event has actually been repeated, so a frame that has repeated nothing yet can still start repeating the frame before.

FrameHistory itself stays, but only for the reader. It moves under the reader directory, and the writer-side choosers latestStartingWith and chooseBase go. shapeOf becomes file-local. The reader probably still needs to honour Base records in older captures. The DeltaWriter comment should say it writes against the frame before.

For edge cases, take the first frame first. last starts empty and repeated.active starts false, so the first frame is written whole against an empty base. An empty last after a swap behaves the same way. A frame that matches last up to its wait, with the same waitMs and next + 1 equal to last's event count, is still one Repeat record. A frame that diverges midway copies its repeated prefix from last into current before the general writer takes over.

Tests should pin several things. Alternating frames A, B, A must produce no Base record, with each frame written against the one just before. An identical frame sequence must become Repeat records with word deltas applied to last. A frame that diverges partway through must decode identically. Once the largest frame has been recorded, later frames must cause no further allocation, and the output must round-trip through the reader.